When the CLI `import` command's output is piped into something that closes early (such as `head -c 1`), the import should still save every transaction it accepted. A later re-import should then skip those as duplicates. Separately, lines the importer refuses, such as an amount that is not to the cent, need to be reported apart from the skipped duplicates, with their own count in the summary. Today an early-closed pipe can lose work, and refused lines are not clearly told apart from skipped ones.

The test I am adding imports a QIF file with one line the importer should refuse, T-200000.01, the "Not to the cent" entry, followed by 3000 ordinary one-dollar lines. That is enough output to fill a pipe. The CLI's stdout is piped into `head -c 1`, which reads a single byte, "l", and exits. The CLI then writes to a closed pipe, probably gets SIGPIPE or a write error, and may die before the ledger is saved if saving happens after the per-line output. So the import path has to change in two ways. It must write the ledger before, or regardless of, any failure to print. And it must not be killed by SIGPIPE, or must ignore write errors on stdout, so that a broken pipe cannot cost accepted data.

The second run, without a pipe, pins the outcome. It must exit with status 3, since a refused line remains. Its output must end with "0 added, 3000 skipped, 1 refused", which proves the 3000 lines were saved the first time and that the refused line is counted on its own, not folded into skipped. The summary format and the status code for refusals still need checking against the existing import code.